When a photo needs just over half its full size, the decode scale jumps straight from 4/8 to a full-size decode. That wastes time and memory on large photos. The decoder should use the smallest eighths scale, from 1 to 8, that still covers twice the largest drawn size.

Today `DecodeEighths` computes `needed`, which is twice the clamped `largestZoom` times the fit, as a fraction of the photo's full size. It then tries only 1, 2 and 4 eighths and returns the first that covers it. Anything above 4/8 falls past the loop to whatever follows it, probably 8. So a 6000×4000 photo at zoom 1.05 needs 0.504 and gets a full decode. That is roughly 64/25 of the pixels that 5/8 would give. Limiting the search to libjpeg's fast scales assumes those are always cheaper. But the scales between them still decode far fewer pixels than the next fast one up, so I'll scan every eighth from 1 up to 7. The 1/8 and 1/4 scales still win wherever they suffice, because the scan goes upward. The existing ≥ check stays, since libjpeg rounds scaled sizes up.

Needs above 7/8 still drop through to the code after the loop. That should be checked, so that 8 remains the result for cases like zoom 2 on 6000×4000. The header comment that promises "1, 2, 4 or 8" must change to say the smallest of 1 to 8. The parameterized test should pin the new picks: 0.504 gives 5, 0.36 gives 3, 0.768 gives 7, and a portrait 4000×6000 at zoom 2 (0.72) gives 6. This covers an upright portrait photo alongside the landscape ones. The old fast-scale cases should stay as they are.